Reading a font file can hang forever if the file's name is replaced by a named pipe at the wrong moment. The reader first checks that the name is a regular file and then opens it by name. If the name points to a FIFO by the time it is opened, the open waits for a writer that may never come. The read should instead refuse such a name promptly, with the same "not a file" error a pipe gets today, and still read a regular file normally. A test should guard against this.

Right now `FontFileError::readWholeFile` asks `QFileInfo(path).isFile()` and returns `NotAFile` if the answer is no. It then builds a `QFile` from the same path and opens it read-only. These are two separate lookups of the name, and nothing ties them together. If a symlink is retargeted between them, the check can pass on a regular file while the open lands on a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the whole caller stalls inside what should be a quick read of a small file.

I want to keep the up-front `isFile()` check, because it stops devices from being opened at all, and opening some of them has side effects. On Unix, for native paths, I'll open the name myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once instead of waiting. I'll then `fstat` the descriptor and refuse with `NotAFile` unless it is `S_ISREG`. What gets judged is then the object actually opened, not whatever the name pointed at a moment earlier. Adding a second by-name check just before the open would only narrow the window, not close it. A failed `open` becomes `Unreadable` with the `strerror` text. The descriptor is handed to `QFile` with `AutoCloseHandle`, and it is closed on every early return. Resource paths and non-Unix builds keep opening by name, as before.

The test has to make the race happen often enough to matter. One thread repeatedly creates a staged symlink pointing alternately at a regular file and at a FIFO, then `rename`s it over `font.mcm`, so the name always exists and flips atomically. The main thread calls `readWholeFile` in a loop. Each result must be either `None` with exactly the regular file's contents, or `NotAFile`. Anything else is recorded as wrong, and the loop stops.

A regression must not hang the test suite. So once the swapper finishes its 20000 flips, it keeps opening the FIFO with `O_WRONLY | O_NONBLOCK` until the reader stops. If a reader is stuck in a blocking open, that open succeeds, the reader is released, and it reads zero bytes. That empty result falls into the wrong branch and fails the test, rather than the test waiting forever. When no reader is waiting, the nonblocking write-open just fails, and the loop yields.

The race is probabilistic, so the test cannot prove that the bad interleaving happened on a given run. It can only make it likely across many iterations. The final `read + refused > 0` check only confirms the loop did real work. The pass condition that matters is that no read produced any other outcome.